Variable codes across the solver appear as bare integers: 8 for radiative heat flux, 1 for temperature, 9–11 for displacements, and so on. Nobody can tell what a check like "is code 8 computed" means without looking it up. Mistakes slip in easily. Please replace them with readable names that keep the same values.

In the radiation flux recovery, the function computes each patch's radiative load. It then gives up early, returning 1, unless the results ask for variable 8. Only after that check does it go on to spread the values onto nodes through a counter. The 8 means radiative heat flux, but nothing at the call site says so. The same magic numbers are scattered through the solver driver, the results tables, the initial-condition table, restart reading and problem printing. I want one shared header of named variable codes, included everywhere, so every file agrees on a single definition. A local define in each file would let them drift apart.

The value must not change. The results and link files store these integers, so the named constant has to equal 8 exactly. Here I include the header and swap the literal for the radiative heat flux name. The early-return logic stays as it is. A test should check that a results set asking for radiative heat flux still gets nodal values, and one that doesn't still returns 1.